Preferences have no way to turn on online track recognition or to hold the user's AcoustID API key. Whatever a user chooses for these is lost when the app restarts. The recognition setting and the key should be saved with the other preferences and restored at startup. Lookup stays off and the key stays empty until the user sets them.

Today the settings file declares a fixed set of Key constants, each a group and name pair such as Split_Recording or ARCHIVE_ITEM. PreferenceValues::load fills the struct through read, readBool and readIndex, and store writes the fields back. Nothing covers online recognition, so a toggle or API key in the dialog has nowhere to persist. I'll add two keys under a new ONLINE_RECOGNITION group, one for the enabled flag and one for the AcoustID key. That matches how every other preference here is keyed, so I'm not inventing a separate storage path. Load will use readBool with a false default, so existing configs keep lookup off, and read with an empty QString default for the key. Store will write both through the existing write helper.

The PreferenceValues struct probably needs onlineLookup and acoustIdKey members. The dialog that edits them still needs a look, and so does the recognition code that consumes them. A test should check that a config without these entries loads as disabled with an empty key. It should also save both values and load them back unchanged.